When a datasheet is converted from a URL and the server answers with a scanned PDF, the report says nothing when OCR reads the text only in part or not at all. A local file gets that notice. Web conversions should carry the same OCR warning, so users know the extracted text may be incomplete.

Today extract_text_from_url sends a PDF answer, recognised by its content type or by a body starting with "%PDF-", through pdf_body_text. That function calls extract_pdf_text with only the descriptor and max_chars. It looks like extract_pdf_text can already fill an optional OCR warning, so the word is available, but the URL route never asks for it. page_conversion then builds its warnings from the LLM extraction and the validator alone. I'll add an optional out-pointer, std::optional<std::string>*, defaulted to nullptr, to extract_text_from_url. That keeps existing callers unchanged and mirrors how the file route probably passes it. A richer return type would ripple through every caller and through the HTML path, which never produces such a warning.

pdf_body_text forwards the pointer. page_conversion puts the OCR warning first and then appends the LLM and validator warnings. The web fetch test should check three things. A scan fetched without pdftoppm on PATH yields a warning starting with "[OCR] no page read: pdftoppm not found". Text PDFs yield no warning. OCR-read scans yield none either.